The "elements that do not join" case in the LandXML import refusal test nudges the last Line's End, which is probably not a joint between two elements at all. It should break a real joint, so the test proves that a gap between consecutive elements is refused.

Right now the case replaces "<End>1300.000000 2350" with a value 0.5 m off and expects "Line at line 8: its End point lies 0.5000 m". Line 8 is probably the closing tangent of lineArcLine, so moving its End changes that line's own geometry rather than where two elements meet. Any refusal it triggers likely comes from the line disagreeing with itself, not from a gap. That leaves the join check between consecutive elements untested under a name that says it is tested. I still need to confirm how the importer currently treats that input.

I'll move the Curve's End instead, turning "2200.000000</End></Curve>" into "2200.500000</End></Curve>". That opens a 0.5 m gap between the arc and the following Line. The expected message becomes "Curve at line 7: its End point lies 0.5000 m", so the test pins down three things: the refusal, which element is blamed, and the 0.5000 m figure. The replaced text must match exactly once in good, and it must be the Curve's End, not its Start. Otherwise the case silently tests something else.